The AVX2 block noise-reduction kernel now works in whole rows kept in each thread's octet scratch, with unit-at-a-time processing only for cases outside the sliders' range or without scratch. The existing equivalence test probably never allocates the working buffers, so the row path may go unchecked against the scalar twin. We need a test that runs the row path over several widths, all fills, both field counts, anime mode on and off, and extreme strengths, and requires bit-identical output to the scalar kernel.

The existing BlockNr test compares each vector kernel with the scalar one on random and extreme frames. blockNrRowsAvx2 takes its row path only when the thread has octet scratch, and probably falls back to blockNrUnitsAvx2 when it does not. The header notes the fallback also covers thresholds beyond the sliders' range. If the test binary never calls allocateWorkBuffers, that earlier test probably exercises only the fallback, and the new row code goes untested. The test helpers now have a ScratchScope that sets the small size class, allocates the buffers for the life of the scope, and restores the old state when it ends. So my new test opens one, asserts buffersReady, and keeps the processor control word at kProcControlWord as the kernels expect. It skips when cpuHasAvx2 is false.

The cases: every fill in kAllFills, and widths 32, 80 and 224. For the strengths I take both ends of the sliders, both field counts, and anime mode on and off. I add one out-of-range setting, {1, 3000, -3000, false}, to check the hand-off from rows to units. The height is a fixed 20 rows. The seed mixes width, strengthA and fill so the cases differ. A SCOPED_TRACE prints all of them, so a mismatch can be reproduced. Each case runs runBlock with the scalar and the AVX2 kernel and calls expectSameImage, which requires exact equality, since all kernels are meant to give the same numbers.